When a hot key brings up one of our windows, the keys typed right after it can reach whatever had the focus before, or get lost, because the window takes a moment to be mapped and focused. Keys typed after a hot key should wait and go to the window it shows. The wait must stay short: if the window never gets the focus, the keyboard has to come back within about a second. The hot key's own key must never be left reported as held down, or the server would start repeating it.

Today the hot keys are passive grabs on the root window with both pointer and keyboard mode asynchronous. When one fires, the handler usually calls takeKeyboardFocus, which tries to set the focus every 5 ms for up to 400 tries. The keyboard keeps running the whole time. Any key pressed between the hot key and the moment focus lands goes to the old focus owner.

The server can already do this for me. If the grab's keyboard mode is synchronous, the keyboard freezes when the grab activates, and later events queue up until we thaw it. So the grab should be taken sync. A shared hold object, used by both the hot keys and the window input, should decide when to thaw. It thaws when the focus settles on the target window, or when patience runs out. I prefer this to actively grabbing the keyboard and forwarding keys myself, which would mean re-synthesising events and fighting other clients' grabs. Probing reachability with a brief grab of our own, released at once, also tells me when another program's grab would swallow keys. That is why makeKeyWindow gains an unreachable callback.

The edge cases are the hard part. A window that never maps must not freeze the keyboard indefinitely, so the hold needs its own limit, shorter than focus-taking's overall patience. Keys queued during the freeze must be delivered once the keyboard thaws, including the hot key's own release. Otherwise the server's keymap shows the key as down and autorepeat kicks in. Unregistering a hot key whose release we never saw should not leave the hold thinking a hot key is down.

The test should pin all of this down against a real server, using a second client to type. The hot key's handler calls takeKeyboardFocus on a widget that is never shown. A first chord fires it, and a second chord typed while the first hot key still holds the keyboard must not be delivered for 300 ms. It must then arrive, with the time since just before the second chord under 1500 ms. After waiting longer than the repeat delay, the 'c' key must not be down. To check that, I add isDown on the other client, which asks the server's keymap. The waiting loop has to sync the platform connection and pump Qt events so the retry timer and event handlers run; that is why QCoreApplication is included. If 'c' is stuck, the test taps it so later tests start clean.